The module-creation path calls its input "spec" throughout: the creation slot's parameter, the helper that copies attributes onto the new module, and the header comment that says the module is made "from the spec". That tells a reader little about what the object is or which of its attributes are used. The creation code and its declaration should describe the object as the import system's record of the module, and the header comment should list what is taken from it. Behaviour must stay exactly as it is.

Today `createModule` takes a `spec` parameter. It reads the `name` attribute from it to build the module with `PyModule_NewObject`. It then calls `copySpecAttribute` four times to copy `loader` to `__loader__`, `origin` to `__file__`, `parent` to `__package__` and `submoduleSearchLocations` to `__path__`. Only the last call passes `skipNone` as true. If an attribute is missing, the helper skips it and clears the AttributeError; any other error fails creation. The `create` slot forwards its first argument unchanged. Nothing about this is wrong. The names just don't explain to a reader what the object is or why those particular fields are read.

I'm making this a pure rename plus better comments. The parameter becomes `importRecord` in `createModule`, its declaration and the `create` slot. The helper becomes `copyImportAttribute`, and its comment says it copies an attribute of what the import system passes for the module. The header comment names the fields the record supplies: name, loader, file, package and search path. I'm not touching the `Name` enum values, such as `Name::submoduleSearchLocations`. Those are probably interned spellings of the real attribute names, so they have to match what Python exposes.

Behaviour has to stay identical. That covers the order of the copies, the `skipNone` flags, the handling of a missing attribute versus other errors, the interpreter-claim check and the early return of an existing module. The declaration and the slot function in the other files have to change in step so everything still compiles. Other callers of `copySpecAttribute` or `createModule` still need a grep. No new test is needed. The existing import tests should still show the same `__file__`, `__loader__`, `__package__`, and a `__path__` only for packages.